The simulated clock only has tests inside a single process. Nothing checks that the program and the helper processes it starts read the same simulated time. Nothing checks that moving the simulated local time from one process is seen at once by the others while the machine's real clock stays untouched. Nothing checks that sleeps in a child process run at the simulated rate. Those are exactly the guarantees that multi-process tests rely on. I want tests that pin these behaviours down before anything builds on them.

The existing clock tests build a Clock from a parsed setting and check it in-process. SimulatedClockRunsAtItsRateFromItsStart confirms elapsed simulated time stays plausible and that ToRealMs scales milliseconds by the rate. That says nothing about a second process. The setting reaches children through the ORVANDEL_SIM_CLOCK environment variable, so a child builds its own clock from the same text. Agreement between the two processes, and the fact that a time change made in one is visible in the other without a restart, both depend on shared state that no test currently exercises.

I'll add a fixture, SimulatedClockTest, whose Start(rate) formats a fixed start (2026-12-09 21:00) with FormatSimClockSetting. It exports the result and keeps the string so this process can build the same Clock. The services helper then gets three commands: clock-sample appends a line to a sandbox file, set-clock moves the simulated local time to a given FILETIME value, and sleep sleeps for a number of simulated milliseconds. Comparing raw timestamps across processes would be flaky, because the sample and my own reading happen at different real moments. Instead, I reduce each reading to an origin: simulated local seconds minus rate times real seconds. The child writes its real nanoseconds and its local time on one line, and SimulationOrigin parses that. I compute the same quantity here from clock_gettime(CLOCK_REALTIME) and NowLocal. At rate 1 these must match within 50 ms. Two processes agree exactly when their origins match, whenever each was sampled.

For the cross-process move, I ask the helper to set the clock one day (kFileTimePerDay) past my current NowLocal. Then, with the same Clock object and no rebuild, I check that NowLocal lands near the target. I allow at most 50 ms before it and under 2 s after, because the helper's start-up and exit take real time that passes in simulation. A second sample from a fresh child must show an origin of about mine plus 86400 seconds, which proves the change persists for later processes too. I also check that ::time moved by fewer than 5 seconds across the call. That tolerance covers the real time the step takes, while catching any attempt to set the machine's clock.

For sleeps, at rate 60 a child sleeping 60000 simulated ms should take about one real second. I bound it at no less than 990 ms and under 3000 ms, because process start costs something but should not triple the duration. In this process, I pin ToRealMs(20000) at rate 60 to exactly 333,333,333 ns. That checks the conversion truncates to nanoseconds rather than rounding to whole milliseconds.

Edge cases worth keeping in mind: the sample file is appended to, so the second sample is at index 1 and the fixture reads all lines. The helper probably inherits the environment variable set by setenv, and that still needs a look in how RunServicesHelper launches children. The new includes for chrono, fstream, sstream and the test helpers come with this.

The clock implementation itself probably needs to keep its offset in some shared place that each NowLocal consults. The helper needs the three commands, and other platform tests such as the power and process ones use the same sandbox and helper. If the current clock caches its start at construction, the "sees it at once" assertion is the one that will expose it.